When the driver's standard output is redirected to a file on a full disk, or piped into a reader that quits early, the failed writes go unnoticed and the run can still end with status 0. Error lines are also printed to standard output, so they land in the middle of the page's links, text or images that a script is collecting. I want a failed write to standard output to be noticed, to stop further output, and to make the run end with status 1. A closed pipe should end the run quietly. Any other failure should produce a single error line. Error lines should go to standard error instead, so that redirected output holds only the page's pieces. Misspelled options on the command line are also silently ignored today, and each one should be reported as an unknown option.

Right now every byte bound for standard output goes through one of a few paths. `flushGathered` writes the gathered buffer. `writeStdout` writes directly when it is not gathering or when a piece is large. `Debug_WriteStdout` calls `Platform_WriteStdout`. Only `Debug_WriteStdout` passes back the platform's result, and the other paths drop it. `writeSinks` sends every message, including lines beginning with "Error:", to `writeStdout` whenever the window or stdout flags are set. Nothing records that a write failed, so the driver cannot know to change its exit status.

Checking the result at each call site would spread the same few lines around and still leave the gathered path with nobody to tell. I would rather have one function, `putStdout`, that every stdout write goes through. It skips writing once a failure has happened and keeps the errno of the first failure in an atomic, `gStdoutError`. If the platform reports a failure but the last error reads 0, I store EIO so the failure is never lost. The failure is sticky because once a pipe is closed or a disk is full, further attempts only produce more errors. `Debug_WriteStdout` then returns 0 when this write or any earlier one failed. A new query, `Debug_StdoutFailed`, tells the driver whether output failed, whether the cause was EPIPE, and gives a text for it. To provide that text I add EPIPE and EIO to `kErrnoTexts` and pull the table lookup into `errnoText`, which `Debug_ErrnoText` then shares.

For error lines, I could have added a separate error-print entry point. But the driver already writes "Error: ..." through `VEK_MESSAGE`, so I route by that prefix in `Debug_PrintV`, and those lines go to `Platform_WriteStderr`. The prefixes have to follow their message, so `writePrefixes` needs to know which console the message uses. That forces `Debug_PrintV` to format the message before writing the prefixes. `writePrefixes` currently formats its date and verbose stamps into `tMessage`, which would now overwrite the message, so it needs its own small buffer. Ordering matters on a terminal. Before an error line goes to standard error, whatever was gathered has to be flushed. If this thread holds the debug lock, that means flushing the gathered buffer directly; otherwise it means calling `Debug_Flush`. Either way, the error then appears after what was printed before it.

In the driver, after the page steps and after the usage text, I flush and then ask whether stdout failed. A closed pipe ends the run silently, because a reader that has seen enough expects that. Any other failure prints one "Error: Cannot write standard output" line with the reason, and that line now goes to stderr, which still works. Either failure turns the result into status 1. I call `Platform_QuietBrokenPipe` at start-up, probably so that a closed pipe shows up as a write error rather than ending the process.

For unknown options, the command-line scanner needs to recognise the debug switches as well as the driver's own words. So `Debug_IsSwitch` checks a token against `kSwitchWords` using a length-exact, case-insensitive comparison in `tokenIsWord`.

Tests should cover several behaviours:
- A write that fails sets the error once, and later writes are skipped.
- A failure that reports errno 0 is recorded as EIO.
- `Debug_StdoutFailed` reports closed only for EPIPE and gives matching texts.
- `Debug_WriteStdout` returns 0 after any failure.
- A message starting with "Error:" reaches stderr together with its prefixes, and gathered output is flushed before it.
- A stamp prefix no longer corrupts the message text.
- The driver exits with status 1 on a failed stdout, printing nothing for a closed pipe.
- An unknown option is reported, while debug switches pass.